The loop check still assumes every stroke sits on the exact sixteenth grid within 3 ms. The loop parts now play with a pocket, a lilt within the beat and a random spread, so that assumption no longer holds: correct loops fail, and a stroke played at the wrong offset could still pass. I want each onset judged against where the score places its stroke. I also want the check to confirm that accents stand 6 to 10 dB over ghost strokes, that the stems add up to the full mix, and that a loop does not start with a jump. A readable per-stem view of where onsets land would help when a loop fails.

Today the loop branch of `runCheck` finds onsets on a wrapped copy of the loop and works out each onset's distance to the nearest sixteenth. It reports "off the grid" past 3 ms. It then marks every step where any voice writes a non-ghost symbol and looks for an onset within 3 ms of the bare grid time. That made sense when every stroke landed on the grid. The voices now carry an offset per step (`offsetMs(k)`, built from `pocketMs` and `liltMs`) plus up to `kLoopJitterMs` of random spread. Measuring against the grid is the wrong reference, and no single tolerance fixes it: wide enough to pass a laid-back snare, it would also pass a hi-hat landing where the snare should be.

So I build the list of written strokes with their scored times: step, symbol, and `k * kStepFrames / kLoopRate` plus the voice's offset. For `muz4full` the list covers every part; otherwise only the parts whose file matches. Each onset must lie within the spread plus a detector tolerance of some written stroke, or it is a stray. The tolerance is 2 ms, because the detector's 2 ms windows and 0.25 ms hops, and a slow mallet attack, put marks up to about 1.5 ms late. Each written non-ghost step must be found. Several players on one step count once, and the step is found if any of them has an onset near its own placed time. Ghosts are excluded from "found" because a louder part may cover them, but they still count as places an onset may legitimately sit. The reported worst distance changes meaning from "off grid" to "from their stroke".

The offsets bring a second problem in `detectOnsets`. Each band marks a stroke once per 40 ms, but the final merge of the two bands only joins marks within 10 ms. Two bands marking one stroke at slightly different times could then yield two onsets, and the second one would now show up as a stray. I raise the merge to 40 ms to match the per-band behaviour and keep the earliest mark. This assumes no two distinct strokes sit within 40 ms in one stem. That holds for sixteenths at this tempo, but I should confirm the step length.

Ghost levels get a check of their own. For each accent and ghost stroke of a single stem I take the RMS from 1 ms before its placed time over about 20 ms, then compare the median accent level with the median ghost level. Outside 6 to 10 dB fails. Medians keep one masked or overlapping stroke from swinging the result. I skip `muz4full`, where other parts would pollute the windows.

I keep each loop's channels in a map and check afterwards that the stems sum to `muz4full`. Every file carries its own dither and rounding, so I allow 1.5 LSB per file (the stems plus the mix) at the peak and 2 LSB RMS. A missing stem counts as a failure on its own. I also flag a loop whose first sample in either channel is above 0.001 in magnitude, because that would click where the loop repeats. Last, a text grid per stem shows the score's symbol where an onset matched, '-' where a stroke is written but unmatched, '?' for an unexpected onset, and each onset's offset in ms. It prints after the table so failures can be read by eye.

One edge case needs a look: onsets are kept only from 1.5 ms before the wrap point. A step-0 stroke placed earlier than that would drop out and be reported as missing. A test should check that the current loops pass, and that a stroke moved beyond spread plus tolerance shows as a stray. It should also check that ghosts at 4 dB and at 12 dB fail, and that dropping a stem or changing its gain fails the sum.